When the study dictionary holds two or more variables with the same name, the dictionary table gives no sign of it. The study cannot be saved in that state. The table should flag each repeated name's rows so the user can see which variables to rename before saving.

Today DictionaryTableModel only holds the rows it is given through setRows. Its data() returns display and font roles for the variable column and nothing else, so a repeated name looks like any other row. The view model already knows the whole dictionary. I plan to have it compute the repeated names: DictionaryViewModel::duplicateNames counts over study().dictionary(), not over the filtered and sorted rows(). Then a duplicate stays marked even when its twin is hidden by the search. The table model receives that list alongside the rows instead of rescanning its visible rows, which would miss those hidden twins.

The new parameter of setRows defaults to an empty list, so existing callers keep compiling and show no warnings. The table model stores the list in duplicates_ and answers isDuplicate with a linear find. That is fine for the small number of duplicates expected. In the variable cell, a duplicate gets a danger-coloured warning icon, danger foreground, a tooltip and an accessible description. The callers that refresh the model still need a look so they pass duplicateNames(). A test should pin down that a name appearing twice or three times is reported once, in order of first appearance, and that its rows return the warning roles while unique names do not.